Exporting a report to PDF, or printing it straight away with no preview, currently goes through the same path as the on-screen preview. Every page is first recorded into the page list and then played back onto the device, so each page is drawn twice and all pages stay in memory. Large reports are slow and memory-hungry for output nobody previews. Also, a PDF export that fails partway (full disk, a folder that may not be written) can leave a truncated file behind or damage an existing one. Exports should draw each page once, report failure, and never leave a half-written PDF.

Today the report producer supports one mode. `Open` empties `pages_`, and the painter draws each page into `current_`, a QPicture that `FinishPage` keeps in the deque. Output to a printer or PDF then goes through `PlayAll`, which replays those pictures onto a QPagedPaintDevice. That is the right design for a preview, which needs the recorded pages. For a direct export it doubles the drawing work and holds every page in memory. I will add a second way to open production, `OpenOnDevice`, that points the painter at the device's pages. `StartPage` and `FinishPage` then begin and advance real device pages instead of pictures. `device_` records the mode and `deviceFailed_` collects per-page failures, which `CloseDevice` reports. `OpenOnDevice` returns false when the painter cannot begin on the device. The page size and margins that `PlayAll` sets up should be shared through `PrepareDevice`, so both paths lay out identically. The painter's end step becomes `EndPainting`.

I am choosing a mode flag over a fake device that records and replays immediately. The painter is already a member, and the band logic should not care where pages go. Drawing directly also exposes per-call costs. So I will cache the last font set on the painter (`painterFont_`) and skip redundant `setFont` calls. `Texts` returns a fresh vector per band; it becomes `FillTexts`, which reuses the `texts_` member. Text drawing moves into `DrawText`.

For PDF safety, `WritePdfFile` takes a path, a creator and a paint callback. It probably writes through a QSaveFile-like temporary and commits only if the painting and the device both succeeded, so an existing file stays as it was. Callers of the old export path need switching over. Tests should pin down that device output matches the played-back pages, that a band taller than the remaining space still breaks pages correctly, and that a failing write leaves a pre-existing file untouched and returns false.